The user import is to send its writes in batches, the way read-ahead already batches its queries. Today the work of splitting items into batches, sending them, turning each batch's reply into per-item answers and stopping when the author cancels lives only inside read-ahead. Read-ahead should use the same shared batching path as the import, so both judge items, lost batches and cancellations the same way.

At present `ReadAhead::ask` walks `ServiceClient::batchEnds(wanted)` itself and calls `sendBatch` for each slice. For every item it builds an `Answer`: reached with status 200 and the item's body when the batch carried one, a copy of the batch answer with its body cleared when the batch was not answered, and an empty answer otherwise. When a batch comes back `Cancelled`, it gives every remaining item that copied whole answer and returns false. The import needs exactly this, so I am moving it into `ServiceClient`: `sendBatches` does the looping and stops after a cancelled batch, and `itemAnswer` turns one batch item into an answer as the command alone would have had it.

That reduces `ask` to a single call and a fill-in step. Items after a cancelled batch come back without an answer, and I give them a plain answer whose failure is `Cancelled`. That differs slightly from before: they no longer copy the batch's other fields, only the failure. I index `answers` for every wanted item, so I still need to check that `sendBatches` sizes the vector to the full item count, with empty entries for unsent items. Tests should cover a batch cancelled midway, where later items read as cancelled and `ask` returns false. They should also check that a carried item reads as 200 with its body, and that a batch refused whole leaves its items reading as nothing arrived.